The clipboard only holds text and global memory blocks, so a program cannot put a bitmap, palette or enhanced metafile on it, and a pasting program cannot read a placed bitmap as a device-independent bitmap. Programs that copy pictures need these formats to behave as on Windows.

Right now the clipboard header defines CF_TEXT, CF_BITMAP, CF_OEMTEXT, CF_DIB, CF_UNICODETEXT and CF_LOCALE, and its comment says every format holds a global memory block that the clipboard owns. CF_PALETTE and CF_ENHMETAFILE have no constants, so callers have nothing to name them by. In the implementation each Entry stores an HGLOBAL and FreeAll calls GlobalFree on every entry. That breaks for a bitmap or a metafile handle, which would need DeleteObject or DeleteEnhMetaFile instead.

In this header I add CF_PALETTE as 9 and CF_ENHMETAFILE as 14. I also rewrite the top comment to say what each of these formats holds, and that CF_DIB is offered from a CF_BITMAP at the bitmap's depth. Alongside this, Entry becomes a HANDLE, freeing goes through the format, and Synthesise packs a DIB with GetDIBits. Building a DIB on demand avoids making callers convert it themselves.

Tests should cover several cases. Setting a bitmap and then reading CF_DIB should give the right depth, the right colour-table size and row padding to four bytes. Emptying the clipboard should free bitmap, palette and metafile entries without passing them to GlobalFree. When the bitmap cannot be read, CF_DIB should come back null.